Every window test file carries its own helper for "press a key, take the modal dialog it opens, check it, close it", and the copies have drifted apart. The history test's copy arms a zero-delay single-shot timer that is never cancelled: when the key opens no dialog, that timer can fire after the helper returns, touching locals that no longer exist. It also never waits for the dialog to have the keyboard. The history tests should use the one shared, hardened way of opening and inspecting a dialog that the other window tests use, with the same checks as today.

Today the history test has a private withDialog(key, modifiers, look). It first waits for the window to be active again, since a previous dialog may only just have closed. It then queues a QTimer::singleShot(0, this, …) that finds the active modal widget, casts it to HistoryDialog, sets shown, runs look under a qScopeGuard that rejects the dialog, and finally clicks the key on the window. It returns shown. The two F12 checks, the plain one with the CSV export and the shift one with the product and date filters, both go through it.

The weak spot is the timer. The lambda captures shown and look by reference. If the key clicked brings up no modal dialog, the singleShot is still pending when withDialog returns, and it fires later against a dead stack frame. The calendar test's copy already dodges this with a QTimer local to the call, and the shelf copy polls through WindowFixture::whenShows and deletes the poll afterwards. The history copy also calls look without waiting for the dialog to become the active window, and it rejects the dialog even if look already closed it. So there are at least three slightly different helpers for the same job, each with its own gaps.

Rather than patch this copy to match one of the others, I want all of them to call a single WindowFixture::withDialog<D>(window, keys, look). That shared helper holds the one careful implementation, so the history test gets whatever the others rely on: a wait that ends, a dialog that has the keyboard before look runs, and a dialog closed afterwards only if it is still visible. What each test keeps is just how the dialog is opened. Here that becomes a small keys(key, modifiers) member returning a lambda that clicks the key on w. The calendar file gets ctrlKey, the tags file printKey with its idle() step, and the shelf file passes its own lambda. The QScopeGuard and QTimer includes then go from this file; <functional> stays for std::function.

One behaviour needs care. The old helper waited for w to be active before clicking, and the second F12 comes straight after the first dialog closes. The keys lambda here does not wait. I need to check that the shared withDialog waits for the window, or put that wait into keys, otherwise the Shift+F12 click may land while focus is still changing and no dialog appears. The shelf test waits by hand before calling, which suggests the shared helper probably does not, so I lean toward checking this first.

The look lambdas themselves do not change, only their indentation, and the headerData comparison is rewrapped. QVERIFY and QCOMPARE inside look return from the lambda early. The shared helper has to close the dialog in that case as well, so a failed check still ends the test instead of leaving a modal dialog up. The CSV is written inside look and read after withDialog returns, which still works because the save call is synchronous.

The test should keep pinning the same things. F12 returns true, newest rows come first with the 25 → 22 changes, product 1003 is absent, the header reads 內容, and the CSV starts with the BOM header and holds the save row. Shift+F12 lists both products, the product filter narrows to 1003, a far-future date empties the model, and bad date text raises exactly one prompt. The bill number is unchanged at the end. Both calls should still return true, which shows a dialog actually opened each time.